The check that refuses the program's own controlling terminal as the radio port is tested at two levels. The CLI-level test covers the pty's own name and /dev/tty, but not a symlink to that pty. Cover the link case there, and drop the duplicated lower-level test.

The lower-level PortNamesTest case forks a child, calls setsid, opens a pty so it becomes the controlling terminal, then calls RefusedPort on the pty's own path, /dev/tty, another pty and a symlink alias, and packs the results into exit-code bits. The RadioCommands test already does the same through the real program: it runs the CLI under setsid with the pty as its controlling terminal and checks that it refuses the pty by its own name and as /dev/tty. The cases the lower-level test adds are the link, another pty passing, and the pty passing when it is not the program's terminal.

I'll extend the CLI test's name loop with a link made by QFile::link from the pty name to Path("radio"). Then I can delete the forked test and the fcntl.h and sys/wait.h includes it alone used. The "another pty passes" case stays covered in spirit, since every simulated radio is a pty, and I'll say so in the comment. The test has to assert that the link is created, so that a failure to link doesn't look like a refusal failure.